The dialog tests and the main window test each carry their own copy of the same setup and checks. The dialog test file keeps a private helper that turns a table into an unwritable directory. The main window test does the same steps inline. Each failed-save dialog test also repeats the same four assertions about the error message. This duplication makes the tests harder to keep in step. I want one shared way to break a table that every GUI test can use. I also want the failed-save message checks said once per test, so a change to how refusals are reported is made in one place.

In the dialog test file, BreakTable is a file-local function. It removes a table file and creates a directory at that path, so the store can no longer write it. The main window test needs the same condition for FailedWriteKeepsTheWindowOpenAndSaysWhy. It has its own inline remove and create_directory, with a comment explaining why. The portfolio and new-investment failed-write tests each assert the same four things, changing only the failure sentence and the table name. Those four checks are: exactly one message, of kind Error, whose text starts with the failure sentence followed by a blank line, and which names the table file.

I'll move BreakTable into the shared GUI test header, next to OnModal, as an inline function with the same comment. That header then needs to include filesystem. The main window test can then call BreakTable(File(kHoldingTableFile)) and keep a shorter comment. Since the helper lives in the header, the dialog file must drop its local definition, or it would be defined twice. The slot it leaves is a good home for ExpectSaveRefused. This helper takes the FakePlatform, the failure sentence as a QString, and the table name. It keeps ASSERT_EQ on the message count so an empty list is never indexed. Gtest's ASSERT only returns from the helper, not from the test. So the test's later checks, like shown.isVisible(), still run after a count mismatch, but they still report cleanly. I'm keeping this helper local to the dialog tests, because only they check this exact message shape. The main window test's message checks may differ, and I'd want to look at them before sharing the helper.

The tests should keep pinning down the same behaviour as before. A refused save produces exactly one error. Its first paragraph is the failure sentence, and it mentions the table file. The dialog stays visible and keeps what was typed. The portfolio test also still restores the table and saves on the same OK.